When a second recording is opened or a text file is imported, parts of the previous recording remain: its connections and their unsaved state, the mark remembered for a connection made by hand, and the map buffer with its expanded and crossed-out cells, velocities and the maps the panels last showed. The connections file beside the new recording is not read as part of loading. Loading any recording should start clean and bring in that recording's own marks and connections. A damaged connections file should be reported and its original bytes kept, not silently lost.

Today the electrogram open and the text import each do their own mark-file handling. Each defines its own MaxMarkFileBytes, reads the mark bytes before anything is replaced, and then calls ClearMarks and resets MarksChanged. Later each calls ReadMarkFile, or clears FileInfo and either creates the mark file or prepares the header. That copy covers marks only. ConnCount, ConnectionsChanged and ConnFileName are not touched, and neither are RememberedElectrode and RememberedTime. MapBuf, VelocityBuf, PanelMapTime and the min/max map times stay as they were. Because a cell filled by expansion or crossed out keeps its value through a reload, those cells carry over to the next recording and show up on its maps.

I want one place that says what starting a recording's marks means, and every loader should call it. It will be called StartRecordingMarks and will take a MarkStart holding checkMatrix and createMarkFile. It clears marks, resets connections and the remembered mark, and empties the map state in a small emptyMaps helper. Then it reads the mark file, or creates or prepares one as before. Last, it parses the connections file. Reading the bytes is a separate step, ReadRecordingFiles, which takes the mark file name and the recording path and derives the connections name through ConnFileNameFor. I keep it separate so that the opening rule still holds: any IoError comes before the session changes, and an unreadable mark or connections file stops the open with nothing replaced. Both size limits move into this file. The connections limit is also 64 MiB, well beyond 3000 short lines. I could fold the clearing into ReadMarkFile, but ReadMarkFile is also used where maps should survive, so I leave it alone.

A damaged connections file is a ConversionError from ParseConnectionsFile. The warning gives the file name, the error and how many connections were read before the fault. Those records stay, because the next save should write what could be read. I also keep the original bytes beside the file as ".damaged". The mark-file path already does this inline, so I pull that into keepDamaged and use it for both files. It writes only when no ".damaged" copy exists, since an earlier copy is the older original. A failed write becomes a sentence in the warning, not an error.

Callers change too. The open stops clearing marks itself, reads the files up front, sets SignalLength and calls StartRecordingMarks with checkMatrix true. The text import stores the RecordingFiles in its Loaded struct, and its commit stops clearing marks. It probably has to call StartRecordingMarks with checkMatrix false, because a text import has no matrix, and I need to confirm that. The header comment also lists reopen and the command-line tool, so those still need a look to make sure they use the same entry point and don't keep their own clearing.

On ordering, emptyMaps runs before ReadMarkFile, so anything the mark file fills in survives. The mark file is handled before the connections file, and a missing connections file just leaves ConnCount at zero.

Tests should cover these cases:
- Load a recording with connections and expanded or crossed-out map cells, then load one without a connections file. ConnCount should be zero, ConnectionsChanged false, map cells empty, MapTimeCount zero and the remembered electrode Missing.
- With a connections file present, its connections are read on open.
- A file truncated mid-way gives the warning with the right count, keeps the earlier records and writes ".damaged".
- A second damaged load does not overwrite the existing ".damaged" copy.
- An existing but unreadable connections file stops the open and leaves the previous recording intact.